Lfo reads the sample rate from a process-wide global, and its tempo-synced rates do the same for tempo. Two plugin instances at different host rates or tempos therefore disturb each other. Each Lfo should take rate and tempo from its own instance.

Right now Lfo::setRateHz divides by SampleRate::get(), and in tempo-sync mode setRateFromParameter calls TimeBase-free TempoDivisions::lookup(hz).rateHz(). Both read shared state. Whichever instance last set the global decides the increment for every Lfo, and a benchmark or test has to reset it afterwards. I'm giving Lfo a timeBase pointer that its owner assigns. The increment then comes from TimeBase::rateOf(timeBase), and the tempo-synced path passes TimeBase::bpmOf(timeBase) into both the lookup and rateHz. A per-call rate argument would be the other route, but the pointer matches how the voice and the chorus are wired.

Owners still need updating. The voice should copy links.timeBase into ownLfo1 and ownLfo2, and MasterChain should hand its TimeBase to both chorus units. An Lfo whose pointer is never set probably needs rateOf and bpmOf to fall back to defaults when given null, and I still need to check that. Tests should show that two Lfos with different rates or tempos each get the correct increment.